On HiDPI screens, application icons in the uninstaller list look blurry. Each icon is drawn into a fixed 48 by 48 pixel image, so a scale-2 display stretches it to 96 device pixels, and the workspace probably hands back a small element of the icon file. Icons should stay sharp at whatever scale the screen uses. They should come from the icon element that fits the pixel count needed, while still being 48 points in logical size. The fix must hold on the paths that scan all apps, a single app, and the quick first-pass list.

Right now `AppScanner::loadIcon` takes only the bundle URL. It asks `Workspace::icon` for the bundle's path with no size hint and paints the result into a `QImage` of `iconSize` by `iconSize` pixels, with no device pixel ratio set. The header says this is 48 by 48. Whatever element the icon file has, the output is always 48 physical pixels. A scale-2 screen then upscales it. That is the blur, and it cannot be fixed downstream because the pixels are already gone.

The fix is to make the pixel density part of the request. `loadIcon` takes a `pixelRatio`. It computes `qCeil(iconSize * pixelRatio)` pixels and passes that count to `Workspace::icon`, so the lookup can choose the element that fits. I still need to check that `Workspace::icon` gains a size parameter and picks the best-fitting icns entry. The image is allocated at that pixel size. Its device pixel ratio is set to pixels divided by `iconSize`, so its device-independent size stays 48 points and layout does not change. For fractional ratios where 48 times the ratio is not a whole number, the ceiling makes the stored ratio slightly larger than the screen's. That is fine, since the logical size still comes out at exactly 48.

Where the ratio comes from is the awkward part. Icons are decoded on `backgroundPool()` workers, and the screens can only be queried from the GUI thread. So I add a static `screenPixelRatio()`. It casts `QCoreApplication::instance()` to `QGuiApplication` and returns the application's devicePixelRatio, clamped to at least 1. It returns 1 when there is no GUI application, as in console tests. The header should describe it as the highest ratio of the screens and say it is asked on the GUI thread only. Reading it lazily inside each worker would break that rule. So `scanApplications` reads it once up front, beside the existing `Workspace::genericIcon()` call. It captures the value in the worker lambda and threads it into `inspect`. `scanApplication` calls it before its first `co_await`, so it is still on the caller's thread. The view model's quick icon pass does the same: it reads the ratio once on the main thread and captures it in the `QtConcurrent::map` lambda.

`makeInstalledApp` is documented as safe on any thread, so it cannot ask the screens. I pass 1 there and note in the header that it yields the icon at pixel ratio 1. Widening its signature seems unnecessary for now. The scanner may also be gone after the first suspension. Capturing a plain qreal keeps the workers dependent only on locals, which matches the existing weak_ptr discipline.

I considered always rendering at a fixed high resolution, say 2x. That would waste memory and decode time on 1x screens across hundreds of apps. It also still needs the device pixel ratio set for correct logical sizing, so following the actual screen is simpler. A per-widget ratio would be more exact on mixed-DPI setups. But icons are built off-thread long before any widget exists, so the highest ratio across screens is the practical choice.

The test should build a bundle whose icns file holds two PNG elements of different sizes and colors: a 64-pixel blue `icp6` and a 128-pixel red `ic07`. It then loads the icon at ratios 1 and 2. For each, it should check that the pixel size is 48 times the ratio, the device pixel ratio matches, the device-independent size is 48 by 48, and the center color shows which element was chosen: blue at 1, red at 2. That proves the source element is chosen by pixel count and not merely stretched.